The HTML page kvq writes should play art in colour cells, not only the fixed two-colour picture. That means any font, palette and picture size, with scrolling for tall pictures and blinking cells. Blinking has to look like VGA's blink, timed the same way the native renderer draws it, and not tuned by hand in the page's script. The page's key table also has a problem. It presents auto-scroll, scroll slower, scroll faster and help as ordinary keys, but the page does not do those things yet. The table should say so.

The key table, kPageKeys, gives each ReviewKey a page action, the characters that trigger it, and a note. An empty note means the page honours the key. Today s, minus and plus carry no note or only a keyboard remark, and h mentions only F1. That claims the page auto-scrolls and shows help. Cell pages scroll by hand and with the wheel, and there is no help overlay. So these four rows get a note starting "not yet:" that says what is missing, in the same style as the F11 and quit rows. I keep their characters so the rows still line up with the enum, which everyReviewKeyOnce checks.

For blink, the picture side already has its timing in blinkLitAt. A cell is lit for some number of refreshes at a refresh rate, then dark for as long. If the page script carried its own copies of 70 Hz and 16 refreshes, the two could drift apart. Instead I put kBlinkRefreshHz and kBlinkRefreshesPerHalf here, next to the other page constants. pageConstantsScript writes them into the JSON it emits, and the page computes lit or dark from the same figures.

blinkLitAt should probably use these constants too, rather than literals of its own; that still needs checking. A test should confirm that the emitted constants script contains both numbers. It should also confirm that the four keys' notes are non-empty, so the page treats them as not yet honoured.